The trailing comments on the private members of `LspFrameReader` are out of line. The `discarding_` comment sits further right than its neighbours, and `skipLeft_` is padded wider than it needs to be. Running the project's formatter over the class probably changes these lines. They should look the way the formatter leaves them, so later edits don't carry unrelated whitespace noise.

The state members of `LspFrameReader` carry short trailing comments. The `discarding_` line's comment starts further right than the comments on `head_`, `body_` and `bodyLeft_` around it. The `skipLeft_` comment is padded as if it belonged to that group, although `inBody_` has no comment and sits between them. This looks like the alignment style where consecutive commented lines line up and an uncommented line ends the group. I expect the formatter therefore wants `head_` through `bodyLeft_` aligned to the `discarding_` column, and `skipLeft_` standing alone with the usual two spaces before its comment.

I am only changing whitespace. I am not reordering members or moving `discarding_` to a shorter name to pull the column back, because that would touch behaviour-bearing code for a cosmetic reason. No declarations, types or initial values change, so no test is affected. A formatter check, if the project runs one, is probably the only thing that notices.